Status lines that get overwritten in place break when they are longer than the console. The text wraps, and the next carriage return only goes back to the start of the last row, so pieces of old lines stay on screen. Such lines should be cut to one column short of the console width. Lines that are written in full, like messages with long paths, must keep all their text.

Today CUtils only pads. PadToConsoleWidth fills text with blanks up to one column short of consoleWidth_, adding at most 999 blanks, and it returns longer text unchanged. The 80-column, 85-character case stays at 85. I can't make the padding cut as well: whole lines printed through it would lose part of paths or server messages. So I'm adding a separate function that fits the text. If consoleWidth_ is 1 or less (width unknown), it returns the text as it is. If the text is shorter than the width, it also returns it as it is. Otherwise it keeps the first consoleWidth_ - 1 characters. Callers that draw overwritable status lines can then fit first and pad second. Which call sites should use it still needs a look. The header also needs the declaration.

The test pins padding and fitting in one table, with a new fitted column. A 79-character text at width 80 stays whole. An 85-character text at width 80 is cut to 79. Width 0 leaves 3 characters alone. At the large widths of 1010 and 1011, fitting keeps a 10-character text untouched. A new case at width 40 has a 66-character text, which still pads to 66 but fits to 39. I'm renaming the test so its name covers both behaviours.